In the one-table script wizard, the target page lets the user type a destination name or NullIf text containing "#" or "|". A saved session's "Fields" entry uses those characters as separators, so such a session cannot be read back as written. The name or text may be cut, and a later run may write under a different name. The page should refuse such text when Next is pressed, say why, and stay on the page. It should also propose a date format only for a real date column, not for numbers, date-like text or times.

A session keeps the target columns in "Fields" as name##format#NullIf, with entries joined by "|". Today ParseFields splits each entry on "#", takes the first, third and fourth pieces, and ignores any others. A name like "key#1" therefore comes back cut, and a "|" in a name splits the entry in two. Nothing on the target page stops the user from typing these characters, so the page builds a session that cannot come back as it went out.

I want to refuse the text where it is entered, on the target page when Next is pressed, with a message that names the text and the character and tells the user to leave out "#" and "|". I am not escaping the separators. That would change the "Fields" format that existing sessions and the command-line run already read. So I plan a static helper on TFileDestOptions, next to FieldsText and ParseFields, that returns the reason or an empty string. The page calls it for both the destination name and the NullIf text, so the wording lives in one place. The helper checks "#" before "|". A text holding both is therefore reported for "#".

ParseFields must also stop reading such entries silently. An entry with more than four pieces, or with a non-empty second piece, now raises an error that quotes the entry, rather than being cut. The existing FieldsKeyCases table has to change to match, because its "ignored" and "extra" rows now expect that error.

The wizard test builds a table with an int key, a float, a bigint and a varchar that both hold 20240115-like values, a date and a time. It asserts that the format cell is empty for every column except the date. It then sets the name cell to "key#1" and "a|b", and the NullIf cell to "N#A", and checks two things for each: the exact message and that the title is still "Target", then restores the cell before the next case. Cancel is then answered with no. I still need to check whether the current format proposal already skips look-alike values, or whether that code needs tightening too.